When dialog templates are converted from dialog units to pixels, labels and check boxes can end up shorter than one line of their font, so their text is cut off at the bottom. Every label and check box text must stay readable in full.

MapDialogUnits scales each control's template geometry with the dialog's base units. It only corrects the height of combo boxes: their template height includes the drop-down list, so the code sets it to the closed box's sizeHint. Every other control keeps the exact scaled rectangle. With a font whose line is taller than the template assumed, a QLabel or QCheckBox gets a rectangle shorter than its sizeHint, and the text gets clipped at the bottom.

I am extending the same spot to labels and check boxes. When the sizeHint height exceeds the scaled height, the rectangle grows by the difference, split between top and bottom, so the text stays centred where the template put it. Growing only downward would shift the text off its intended position relative to nearby controls. Controls that are already tall enough keep their size. I am also shortening the combo branch while I am there. A test should open the secondary dialogs in right-to-left layout and check that each label's geometry is at least its sizeHint height.